Today the program only asks whether a JACK server answers, as a yes or no. Then RtAudio and RtMidi open their own JACK connections. The program's own JACK output client, which plays the loop and takes MIDI in, needs to really join the server and keep that connection. When joining fails, the user should learn why: no server running, a protocol version mismatch, shared memory not reachable, the client name already taken, or a plain refusal. The user should not just see that JACK is absent. A busy server should still get a few more tries.

At present jackServerRunning silences libjack's error and info output and opens a throwaway client named "Tamboro probe" with JackNoStartServer. It closes that client at once and returns a bool. If the first attempt fails, it retries up to 10 times with 50 ms sleeps, but only while the JACK 2 server socket exists, so a machine without a server pays nothing. RtMidiInput used this to decide whether to fall back to RtMidi's JACK API. The new JACK client joins the server itself, so a probe that discards its client is wasted work, and it throws away the jack_status_t that says why the open failed.

I'm turning the probe into joinJackServer(name, reason). It keeps the same silencing, the same JackNoStartServer open and the same retry loop gated on serverSocketExists. It returns the client to the caller and, on failure, fills reason from the last status. statusText checks JackServerFailed first, then JackVersionError, JackShmFailure and JackNameNotUnique, and falls back to a generic refusal. The order matters because several bits can be set at once. JackClient::join already calls joinJackServer and reports the reason. I split out silenceJackMessages so other code can quiet libjack without joining. The header needs jack/jack.h and string now, because the signature uses jack_client_t and std::string. jackServerRunning has to go from the header, and any remaining callers need a look.

Tests should pin down that a missing socket means exactly one attempt and no sleeping. A server that appears on a retry should yield a client and leave reason untouched. statusText should map each flag, including combinations like JackFailure|JackServerFailed, to the intended sentence.